Two features of the main window have no end-to-end tests. The first is shared programs: share one program to the alike screens, edit it once, unshare it, and delete it everywhere. The second is the File menu's New, Open and Save As for program files. Neither is checked against real saved documents, so a program edited on one screen could silently fail to reach the others. Refused replaces and refused opens could also go unnoticed. I want the whole flow exercised through the window, every check made against the files on disk, and the questions the operator sees checked by their English text.

Today this test file covers area files: the Up/Down/Delete buttons on the picture/text file list, new UTF-16 text files from the text editor window, and GIF previews. The matching main-window code for area files is giving way to shared-program and program-file commands. I therefore want this file to test those commands instead. The area-file checks must stay covered elsewhere, and I still need to confirm where.

The new commands change several documents at once: each screen's own program document, the shared program file and the screen list. So the fixture needs more than one screen with its own file. I build five screens. Lobby has a program "Morning" with one area. Hall, Gate and Roof are alike, each with its own "news" program in its own KVLED document. Small is only 64 wide. This lets one test pin down which screens the share dialog offers: the three alike ones, never Small. It also lets me check, through the tree model's image role, that the shared icon appears on exactly those four screens.

The core of the sharing test is edit-once-change-everywhere. I rename the program on Gate's copy through the program page's name field. Then the KVLED files of the four sharing screens must hold "Evening" at the right program index, the shared program file must contain it, and another screen's tree row must show it. Unsharing first gets a "no" answer, which must leave the icon shared, and then a "yes". The question must name the other screens, so I check for Lobby and Roof. After unsharing, Roof keeps one program, Lobby gets a fresh one, and the shared file no longer mentions "Evening".

A second test covers the dialog's select-all toggle, which clears everything, and a single checked screen, so chosenScreens returns only screen 1. It also covers the delete-everywhere question. It then covers the advice for a program still carrying a default name: the question appears and the share dialog never opens. Because delete-everywhere leaves Lobby with a fresh default-named program, that case falls out naturally.

For the program-file commands I rely on a file chooser that can be swapped in, since the window asks about replacement itself, not the file dialog. I check three things. Save As onto an existing file asks "Replace it?"; a no leaves both the file and the screen's path unchanged, and a yes moves the path. Opening onto Small is refused with the larger-size message. New on Hall asks its question naming Hall, leaves one program, returns the path to KVLED2.pj and leaves the file saved earlier untouched. The command table's flags for these three commands change as well, and I should confirm the new value matches how they are enabled now.

Because the questions are matched as English text, the test needs a fixed locale. I replace QTEST_MAIN with a main that sets LANGUAGE and LC_ALL before the application starts. One more behaviour is worth keeping in mind. After these multi-document changes the window clears the undo stack, since an older step would restore one screen without the others. The project also checks every file before writing any of them. A failed write should therefore leave the files consistent, though these tests probe that only through the refused Save As.